The message-wrapping helper in namespace vx is called `wrapText`. That name is too generic: it hides that the function is meant for the dialog-message text it formats, with CR LF breaks at 42 columns. It should get a clearer name, and every caller and test should use that name.

Today `vx::wrapText(text, maxCol = 42)` breaks message text after the last tab, blank, "-" or "." before the limit and inserts CR LF. Quoted text is never broken. Words longer than a line stay whole, and existing line breaks are kept. `TFormEditParam::FormCloseQuery` uses it to format the "parameters sent but not loaded" warning. This test file calls it twice: once to build the expected close-query message text, and once in the data-driven wrapping test. The generic name doesn't say what the function is for and could clash with other text utilities. I'll rename it to `wrapMessage` and keep the signature, the default argument and the behaviour exactly as they are.

A rename breaks callers at compile time, so nothing stale can slip through. Still, I need to update the header declaration, the definition, the form's call, and both spots in this test. After that I should search the project for any other callers. No test data changes. The existing tests should still pass unchanged and keep pinning the wrapping rules and the CR LF in the warning message.